A prompt line row in the editor loads a line's whole text into its edit field, however long it is. Very long prompts should only show what fits in a few pages, cut short with "…" in a read-only field, so the UI stays usable. Committing from such a field must never write the shortened text back over the real prompt.

Today PromptLineRow::setLine replaces the field's text with the line's whole text part. text() returns whatever the field holds, and commitText() hands that text, white space collapsed, with the line's tags to the editor. With a very long prompt, the whole thing goes into the widget. Shortening it for display alone is not enough, because commitText would then push the shortened text back as the line's content and silently lose the rest of the prompt. So when a line is longer than pages of it, setLine fills the field with only that leading part plus "…" and makes it read-only. commitText must then hand nothing to the editor.

The headers need to say this: text() may now return a shortened string, and commitText does nothing for a read-only field. Other code that calls text() and expects the full prompt probably needs a look. m_line still holds the complete line, so line() keeps the full text. Tests should check three things. A line just at the limit stays editable. A longer one is cut with "…" and made read-only. Committing from a read-only row leaves the editor's line unchanged. Also, setting a short line afterwards should make the field editable again.